Facts about each kind of alarm are spread across several files. The export code keeps its own table of section headings, the line reader has its own layout table, the panel code has its own list-to-file table, and the growable text-line list lives in the export header. Adding a kind such as weekly means editing all of them and keeping their orders in step. I want each kind's facts kept in one place, with the text-line list usable on its own. Exports and imports must stay byte-for-byte the same.

Right now the exchange header declares the textlines struct, addline, lineat, readdatalines and listsection, and the source keeps LISTSECTIONS. That array only works because its order matches KINDSINGLE, KINDMONTHLY, KINDANNUAL, KINDWEEKLY. composeexport walks DATAFILETABLE and reads file.kind directly. writeexport frees out.bytes and out.starts by hand. The line reader and the panel each keep a parallel table of their own, LAYOUTS and LISTFILES. Each of these tables repeats what a kind is, so a new kind has to be kept in step across all of them.

I'm moving textlines and its helpers into a header of their own, textlines.h, which this header includes. Callers that only wanted lines then no longer pull in the export code, and freeing a list becomes a single call, freetextlines. Each kind's section heading becomes a field of its row in alarmkinds.h, so composeexport and sectionnamed both read ALARMKINDTABLE[kind].section. Data files are looked up through kindofdatafile(number) rather than by reaching into DATAFILETABLE. I'm not adding another lookup function to this header, because listsection would just duplicate the table field. I'm also rewriting the header comment. The old one said every function takes the lock, which is wrong: readcurrentdata and readexportfile take none.

Any other caller of listsection, or of the moved line helpers, still needs a look. The headings must stay "[simple alarms]", "[monthly alarms]", "[annual alarms]" and "[weekly alarms]", in that order. Files in the older "Ruvello export 1" format, which have no weekly section, must still import. A test should check that an export round-trips unchanged through composeexport and sectionnamed, and that an old-format file still imports with an empty weekly list.